Today, when I have a program file name such as a path to an installed executable, I cannot ask the simulated board which task is running that program. Name matching should ignore directory and letter case, and a task with no program should never match. This lets tools and debuggers map an executable back to its task.

BoardCpu keeps loaded programs per task and can look one up by task number through Program(task), but there is no way back from a file name to a task. The board's task table already records each task's program and file. So I will add a static lookup over Board that walks the tasks from index 1, skips entries whose program is 0, and compares base names. I compare base names rather than whole paths because callers may pass a DOS-style path like C:\PRJ\ADD.EXE while the stored file could differ. I run both names through HostPath first so backslashes become slashes, then strip the directory and uppercase. A name without its extension must not match, and the lookup returns -1 when nothing matches.

The header needs <string>, and the implementation needs <cctype> for toupper, with the char cast through unsigned char. The test installs ADD.EXE as task 7, then checks that a lowercase name maps to 7, that a full DOS path maps to 7, and that "ADD" gives -1. Separately, immediate_ drops from 2000000 to 1000000 in the header.